The program runner writes input and executable files on its own, through a private stream-based routine. The rest of the tools now share one file-writing helper. The runner should write files through that shared path, so behaviour and failure reporting are the same everywhere. Its existing "cannot write" and "cannot chmod" errors must stay as they are.

Right now writeFile in the runner opens an std::ofstream in binary mode and writes the bytes. It throws "cannot write" plus the path if the stream ends in a failed state. After that it chmods the file when mode isn't -1. That duplicates what the shared tools::writeFile helper does, so I'll include write_file.h and call tools::writeFile(path, bytes). If it returns false, I throw the same runtime_error. The chmod step stays exactly as it is. This way the ofstream scope block goes away. I'm keeping the local wrapper rather than calling the helper from each caller, because the wrapper owns the exception and the mode handling.

I should check that tools::writeFile reports failure in every case the stream check caught, and that it handles empty byte strings. I also need its own write strategy (truncate, temp file, rename) to leave a file that chmod can act on at the same path. Probably the runner's build target now has to link the object that provides the helper. A test should write to a path in a directory that doesn't exist and expect "cannot write". It should also write with a mode and check the permission bits.